The plug-in's output file names are spelled out by hand in several places. These are the tSNR, R2adj and F maps, the residual run suffixes, and the statistics maps and sidecar. The report collector and the BIDS derivative code each build their own copies, so any change to the naming scheme has to be made in every place and can drift. Each name should be defined once and shared by everything that reads these outputs.

The ReportCollector constructor builds its seven map paths itself. It strips the extension from each model path with sdm::stripExtension and concatenates suffixes such as "_tSNR_residuals.map" and "_R2adj_diff_" plus model 1's name. It also builds the residual suffixes as "_min_confounds_of_" plus nameOf(model). The BIDS comparison-map table repeats the same patterns from kModel1Name and kModel2Name, and the stats sidecar path is built a third time. Keeping these in sync is fragile. I'll move the map names and the residual-run suffix into host/plugin_outputs.h, as pluginMapPaths and residualRunSuffix. The statistics names will come from stats::statsFilesFor. The BIDS side then passes "<name>.sdm" for each model, so it goes through the same code path as real model paths.

The map order has to stay in MapKind order, because both the collector and the BIDS table index by position. The ".fmr" extension stays appended locally, so residualRunSuffix should return the bare suffix. It also needs to strip extensions and directories the same way the old code did. A test should compare pluginMapPaths and residualRunSuffix against the old literal strings for model paths that include a directory and an extension. It should also check that the BIDS table's names still match.